The generated boss sprite sheet is just a flat purple grid of cells, so the boss looks like a blank block in the sample game, and it is impossible to tell whether animation frames are picked and laid out correctly. Instead, the boss sheet should show a recognisable creature in each 64-pixel cell: a horned purple figure with eyes, a mouth and feet that shift from frame to frame. That way, playing the sample shows visible animation and makes frame-selection mistakes obvious.

Today WriteBitmaps maps "bmp\\chara_sp\\boss.bmp" to a lambda returning Cells(512, 128, kPurple), the same placeholder helper used for swords and the explosion. Cells fills the canvas with a repeating pattern stepped every 32 pixels, so nothing in the image varies from frame to frame. The boss's cells are 64 pixels, which I take from its entry's cell size of 2, so a 512 by 128 sheet holds sixteen frames, eight to a row. Every one of them comes out alike, which hides animation bugs.

I want a dedicated generator, in the style of Sky, that loops over the sixteen frames and draws a purple disc body, two horns from short white strips, white eyes with red pupils, a black mouth, and two black feet. For motion I derive a one-pixel bob from frame % 2 that moves the figure and draws the feet together, and I shift the pupils by frame % 3 so that frames further apart differ too. Everything uses the Canvas Disc and Fill calls and existing colour constants, so nothing new is needed elsewhere. Making Cells more elaborate is the wrong route, since the other sheets use different cell sizes and should stay simple. The canvas size stays 512 by 128, so whatever reads the sheet should see the same dimensions.

Edge cases are about staying inside each cell. The body disc of radius 24 at y+37 at most ends at y+61, the feet reach y+62, and the horns start at x+12 and end at x+51, all within 64. A test should check the output size, that each cell has purple, white, red and black pixels, and that adjacent frames differ.